At some window sizes the about overlay and the MIDI window do not fit. The start-up splash is built before the host gives the window its size, and its picture and texts stay at a fixed place, so in a smaller or differently shaped window they are cut or off-centre. The MIDI window's panel can run past the bottom edge or under the top bar. Whatever size the window takes, and whether it is resized while these are open or they are opened afterwards, the about content should be whole and centred and the MIDI panel should sit fully inside the area below the top bar.

Right now `show_MIDI` places the MIDI window at `topBarHeight` with the hub's full width and height, so the bottom hangs out by the height of the top bar. When the window is resized, `ResizePanels` only calls `setSize (w, h)` on it and never scales it, so in a small window the panel is simply clipped. `ResizePanels` also never touches the about panel. A splash opened before the host sets the size keeps whatever bounds it had, and `AboutPanel::paint` draws everything at fixed offsets from its origin.

The fix itself goes into the hub and the about panel. The about panel gets a content transform that scales by the smaller ratio, capped at 1, and centres on whole pixels. The MIDI window gets placed by a routine that scales it down when it does not fit below the top bar. In this file I pin the outcome down across the fixture's `windowSizes`, and I do not tie it to the maths. Checking a transform value would only repeat the implementation. What the user cares about is what ends up on screen.

For the about overlay I paint it with `ControlTest::paintToImage` and take the bounding box of every pixel that differs from the veil colour 0x66000000. I map that box into hub coordinates and check three things. It must lie inside the window reduced by one pixel, so nothing touches or crosses an edge. Its left and right margins, and its top and bottom margins, must each match within a slack of 2 pixels, because the scaled content is rounded to whole pixels. I also require the overlay's own bounds to equal the hub's local bounds, since the veil has to keep covering everything. That check fails today for a splash that was never resized.

The test runs two paths, because they fail differently. In the first the overlay is shown before any resize and is then resized through every size, which is the splash case. In the second the window is resized first and the about box is opened at that size each time. I close it between iterations so that each opening builds afresh.

For the MIDI window I need its panel's rectangle in its own coordinates, so the window has to expose `panelBounds()`. I convert it with `getLocalArea`, which takes the component transform into account, so a scaled window is measured correctly. The panel must lie within the hub's bounds minus `MainComp::topBarHeight`. Every visible child must lie inside the panel, and I reuse `expectShownChildrenInside` for the general check. Again there are two paths: open through the app bar's MIDI button and then resize, or close it, resize, and open it at each size. Between the paths I assert that `midiWindow` is null after closing, so the second path really does build new windows.

One edge to watch is that the placement clamps the scale at a minimum. If a size in `windowSizes` needs a smaller scale than that floor, the panel would still overflow, so I should check that the list stays within the supported range. The veil comparison relies on an exact colour match. If any content is drawn in exactly the veil colour, it would shrink the measured box, but that seems unlikely. A small `sizeText` helper labels each failure with the size that caused it.